Opening a contact's e-mail address builds a mailto URL from the address exactly as stored, query fields included. Some mail programs honour "attach" or "attachment" fields in such a URL, so clicking an address someone else wrote can put one of the user's own files on a message that person composed. Those fields should be left out, whatever their letter case or percent-encoding, while the recipient, subject and other fields still reach the mail program.

Today `XdgUrlLauncher::OpenMail` makes the URL as "mailto:" plus the address and hands it to xdg-email, falling back to xdg-open. Nothing looks past the '?'. An address carrying "attach=/some/path" therefore reaches the mail program untouched, and a program that reads attachment fields will act on it. I will put the filtering into a pure function, `MailUrl`, in the file of command-line rules. That file makes no system calls, so the rule can be tested without spawning anything, and OpenMail will call it. Rejecting the whole address is another option, but it would lose a usable subject or cc, so I only drop the offending fields.

The function keeps everything before the first '?' as it is and splits the rest on '&'. For each field it works out the name, the part before '=', decoding any percent escape followed by two hex digits and lowercasing the result. A field named exactly "attach" or "attachment" is dropped. The separator has to follow what is actually kept: the first surviving field gets '?', later ones get '&', and if every field goes no '?' is added at all. A test should pin down mixed case and encoded names such as "%61ttach", a dropped first field with the next one kept, an address with no query coming through unchanged, and that values mentioning "attach" or names like "attachments" still pass. The existing CR/LF check in OpenMail stays as it is.